The latency benchmark keeps its own private nearest-rank percentile helper in an anonymous namespace. Other benchmarks need the same percentile math. It should live in one shared place so every benchmark reports percentiles identically and a fix only has to be made once.

Right now this latency benchmark defines `Percentile` in its anonymous namespace. It takes the vector by value, returns -1 when it is empty, and sorts it. It then picks the index p·(n−1)+0.5 truncated and clamps that index to the last element. I want the identical function in the shared benchmark support header, as an inline function in the `lumivox::bench` namespace. Then this file can drop its copy, include `BenchSupport.h`, and pull the name in with a using-declaration so the call sites don't change.

I am moving the logic unchanged rather than rewriting it. That way the reported numbers stay exactly the same, including the -1 sentinel for no samples and the rounding behaviour at p=0 and p=1. The header needs `<algorithm>` for `std::sort` and `std::min`, and it should carry a short comment. This file's own includes also need a check after the helper leaves, since it may no longer need `<algorithm>` directly. A quick test should pin the empty case, a single element, and p at 0, 0.5 and 1 on a small unsorted vector.